The crash-settlement driver only ever enters lines the easy way: it adds a handful, places them all at once, and closes the window. It never edits a quantity, gifts or deletes a line, moves a service to another attendant, returns a unit, or leaves a window open with lines not yet placed. Those are the cases where a kill can leave half-entered lines behind. The attendant busy count is also only compared against a baseline, so it is never checked exactly. I want the driver to exercise real cashier entry. The checker should prove that unplaced lines never reach a settled bill, that the lines a killed program left are discarded on restart, and that every attendant's busy count is exactly right.

Today `openWithLines` opens a bill and adds one to eight lines. It calls `placeOrder` and `close` right away, so the stress test never leaves anything unplaced and never touches a line after adding it. The attendant check comes from `attendantLedger`, which stores gzcs minus the placed Num on open bills per attendant in the baseline file. `check` then compares it for equality. That only proves the difference held steady across the run. If the count was already off at prepare, the check would keep passing, and no exact statement is ever made.

Consumption now tracks which window wrote an unplaced line (`XDDraft`, with a lease in `DraftLease`). Writes refuse a bill that has left JZBZ 0 or whose card has moved on. A driver that never leaves drafts around cannot reach any of that. So I pull the entry out into `enterLines`. It adds lines and then, at random, changes a quantity, toggles a gift, deletes a line and reassigns an attendant. All of this is limited to this window's own unplaced lines, which `ownUnplaced` selects by bill, XDFlg 0 and the header's draft. A separate `finishEntry` usually places the lines. After a successful place it sometimes returns one unit of a placed, non-package, non-gift line, checking `returnable` first. Then it closes the window. About one time in eight it closes without placing at all.

To make a kill land while lines are unplaced, one window at a time may stay pending across a round. I hold it in a `std::optional<Pending>` so that only one is pending. At the start of the next round it is finished and joins that round's merge list. It is also finished when the loop ends. Some rounds also reopen an already-open bill for a second round of entry, so one bill can carry several placings and returns before it is settled.

After a kill, the checker can no longer expect unplaced lines to be absent. Instead it asserts two things exactly. No settled bill holds an XDFlg 0 line. No draft that still has unplaced lines is held by a live program, because its writer was killed. It also reports the count as "unplaced N". For the restart, `run` and `prepare` call `discardLeftLines` before settling anything. It opens and closes a window on every card whose bill has unplaced lines, as a cashier would after a restart. It then prints "discarded N kept M", plus a FAULT line if any are kept. I am assuming here that `consumption::open`/`close` really drops the lines of a dead draft. That needs a look in the consumption code if the kept count ever comes out nonzero.

For attendants, I replace the baseline entry with `attendantFaults`. It compares gzcs to the sum of Num of the placed lines on open bills that name the attendant, and it does this directly rather than against a baseline. This is exact and holds whatever the baseline was. It depends on placing adding Num, a return adding its negative return line, settlement subtracting the group's placed sum, and putting a bill on account releasing it. The header comment should say so.

So `baselineLines` loses its attendant rows, and old baseline files must be regenerated with prepare. `check` adds both new fault lists before the baseline comparison. The in-process unit tests, not the crash driver, should cover refusals on bills that are no longer open and another desk's lines being left alone. The crash driver should show zero faults and a growing spread of discarded counts across seeds.